The test helper header that writes tone files, decodes audio through ffmpeg and converts ratios to decibels does not follow the project's formatting style. It has one-line lambdas and function bodies, and an argument list wrapped by hand. The test sources that sit beside it have the same drift. These files should be brought in line with the formatter's output: long lines wrapped at the column limit and short bodies expanded onto their own lines. Then running the formatter over the tree produces no changes, and later diffs show only real edits.

The helper header has three things that differ from what the formatter produces. The `u32` and `u16` lambdas in `WriteTone` are each squeezed onto one line. The `RunTool` call in `DecodeFile` spreads its ffmpeg argument list over aligned continuation lines. `Db` is a one-line inline function. None of these is a behaviour problem. The byte-appending logic, the little-endian conversion, the argument list and the formula `20.0 * std::log10(ratio)` all stay exactly as they are. The only aim is that the file matches the formatter, so reformatting commits stop getting mixed up with logic edits.

I'm doing this by applying the formatter's layout rather than hand-tuning it. The lambdas get their bodies split across lines, and `Db` gets its braces on separate lines, which matches how the style treats short functions elsewhere, such as `readerCode`. The `RunTool` call breaks after the `=` so the initializer list fits within the column limit. The same pass probably needs to cover the test sources and the copy-audio implementation too. Their over-long `EXPECT_*` and `ASSERT_*` lines need wrapping, one-line `case` returns need expanding, and trailing comments need aligning, so the whole tree comes out clean in one go.

There are no edge cases in the usual sense. The risk is an accidental token change while re-wrapping, for example dropping or reordering an ffmpeg argument. I will check that the argument order stays -v error -i file -f f32le -ac channels -. No new test is needed. The existing tone, decode and export tests should still pass unchanged, and a formatter dry run over these files should report nothing.